The drawing layer keeps module-level state in several places: the cursor's saved background and its saved rectangle, the registered fonts, and the current draw target. Nothing puts all of it back to a clean start. A test that redirects the draw target, draws the cursor or adds fonts leaves that state behind for the next test, so test outcomes depend on the order they run in. We need one call that returns all drawing state to its initial condition, is safe to call more than once, and that test teardown can use.

The cursor module keeps seven loose globals at namespace scope. These are the save_area buffer, the saved_left/top/right/bottom rectangle of the last clipped draw, and the saved_x/saved_y origin. Cursor_Draw fills them and Cursor_Restore reads them back. Restore then sets saved_right and saved_bottom to -1, so a second restore copies nothing. That reset only runs after a draw and restore pair. If a test draws the cursor and never restores it, the rectangle still points into a buffer that may already be gone. The next Cursor_Restore would write stale pixels at those coordinates into whatever target is current.

I want each drawing module to own a way to reset itself, with a single public entry, Draw_State_Reset, that calls them all. I group the cursor globals into one Cursor_State struct with default member initialisers that match today's starting values. The rectangle starts at 0, 0, -1, -1, which makes it empty, and the origin starts at 0, 0. A reset is then just state = Cursor_State{}. I prefer this to a function that zeroes each variable by hand, because the defaults live in one place. Any field added later is reset without anyone having to remember it. The save_area also gets = {}, so a fresh state is fully defined.

The reset hook is draw_state::Reset_Cursor, declared in draw/draw_state.h. I include that header in this file and define the function at the bottom. The function bodies only change from bare names to state.-prefixed ones, so their behaviour stays the same. That includes the int64 arithmetic for the right and bottom bounds and the save_area indexing relative to x and y.

The font module needs the same treatment, with one difference: its state owns heap memory. Resetting by assignment alone would leak every entry's name and pixels. So its reset first removes fonts one by one through Font_Remove until the count is zero, and only then assigns a fresh Font_State. Font_Remove already frees the table when the last entry goes. The draw target probably needs its own reset back to Screen_Buffer with Screen_Width and Screen_Height. I still need to look at where the target is kept and where Draw_State_Reset itself is defined, and make sure it calls all three hooks. The file module is being grouped into a struct the same way. Its thread_local error stays outside that struct, because a member cannot be per thread.

Calling reset twice has to be harmless. For the cursor this holds trivially, since assigning defaults twice gives the same result. For fonts, the while loop does nothing once the count is zero. After a reset, a Cursor_Restore with no Cursor_Draw before it must touch nothing. The empty rectangle, with right and bottom at -1 and left and top at 0, gives exactly that.

For tests, the DrawTarget fixture's TearDown should call Draw_State_Reset in place of setting a null target. A dedicated test should add several fonts and redirect the target to a small local buffer, then call reset twice. It should check that the target, width and height are back to the screen values and that every font reports width 0. It should also check that a font can be added again afterwards, and finish with another reset so the test leaves nothing behind. A cursor check would be worth adding too: draw the cursor, reset, then restore, and confirm the buffer is unchanged.